The report tests check --replace in only one scenario, the semicolon-delimited file, and that check is weak: it only counts lines in the page, which would miss a second run that appends or otherwise differs. The settings, field-choice and huge-number scenarios never run twice, and three tests repeat the same run-and-inspect setup. I want every one of these scenarios run twice with --replace, confirming that the second page is exactly the first page and still shows (or omits) the text its options ask for, so a regression in replacing shows up whatever the input.

Three tests now check options reaching the page. SettingsAndFieldChoicesReachThePages uses csvArgs with header, footer, title, field and --max-recs options. It expects one printed page, name.htm, and looks for several strings, including that Quantity's column header is absent. TheLargestNumbersWriteTheirPages writes edge.csv with ±1.7976931348623157e308 and looks for the summed price text. DelimiterAndReplace reads a semicolon file, runs twice with --replace, and its only guard on replacing is that the page has exactly one line. A second run that appended into that same line, or rewrote the page differently, would still pass. The other two scenarios never exercise --replace at all.

These share one shape: arguments in, one page out, some strings present, some absent. So I'll fold them into a single table-driven test. Each case holds its arguments, the strings it expects to see, and the strings that must be absent, with the absent list defaulting to empty. The loop appends the common tail: --app-path into the test dir, --file one, and --replace. It runs the report once and keeps the page, then runs again. It asserts exit code 0, that stdout lists only one.htm, and that the new page equals the first byte for byte. Exact equality is a stronger and more general statement of "the earlier report is gone" than counting lines, and it works for every case. I prefer this to adding a second run to each existing test, which would triplicate the same ten lines.

For the settings case I pass --csv csv(23) explicitly rather than going through csvArgs, because the loop supplies --app-path and --file itself. I need to confirm that csv(23) names the same kind of fixture csvArgs used, and that csvArgs did not add further arguments the expectations relied on. Both edge.csv and semi.csv are written up front. All cases share the one output name, so each case's first run also replaces the previous case's page. That is fine, because equality is only compared between the two runs of the same case.

One risk with byte equality: if the page embeds anything that varies between runs, such as a timestamp, a generated id or a path that changes, the comparison fails even when replacing works. I still need to check the writer's output for that before trusting the assertion. A flaky test here would be worse than the weak check it replaces.

For diagnostics, SCOPED_TRACE(args[1]) labels each case by its CSV path, which is distinct across the three cases. Each failing string lookup streams the text it was looking for. The first run uses ASSERT, because comparing against a page that was never written is meaningless. That does stop the remaining cases, which I accept. The structured binding takes args by value so the loop can append to it without touching the table.

The test then pins down several things. With --replace, each scenario prints exactly one page name and leaves identical contents after a repeat. Header and footer settings, the title's "Vol 1 of" line, field visibility and sums all reach the page. The largest doubles still sum to 1.79769313486231E+308. A semicolon delimiter keeps "3,5" as one cell. Quantity=0 must keep hiding that column.